A loaded workbook can hold millions of cells, and every cell value today carries both a text and a number, even though a cell only ever uses one of them. That wastes memory on large sheets. Each value should take only the room its kind needs. Copying, moving, assigning and comparing values across kinds must keep behaving exactly as now, and the text and number accessors must still return the same results.

Right now CellValue stores a QString, a double and a Type side by side, so every cell pays for all three. The accessors depend on this layout: storedText() hands back m_text and numberValue() hands back m_number whatever the type is, and the unused member is simply empty or zero. I want to put the text and the number in an anonymous union and make Type a quint8, which shrinks each value. A QString in a union has no automatic lifetime, so I have to write the copy and move constructors, both assignments and the destructor myself, constructing or destroying m_text only when the value is a Text. In text() I construct the string in place rather than assigning it.

The accessors need guards. storedText() returns a reference to a shared static empty string for non-text values, and numberValue() returns 0.0 for text. Assignment has tricky cases. Text-to-text can assign the string directly. Any other combination destroys the current payload first and then takes the other's. Self-assignment must return early. The move constructor must leave the source's string valid. A test should go back and forth between text, number, date and null, including self-assignment and moves, and check that the original shared text never changes.